Switching units and back, or just leaving a number field alone, loses precision. A value such as a shaft modulus of 3600000 psi converted to kN/m² shows as 24821127, and that rounded text is what gets read back. Unedited numbers should come back exactly; only edited ones should take the typed value.

Today TDataEditLogic::Number() and TDataEdit::Number() always evaluate the current text with EvaluateEntry. SetNumber formats the value into fText through FormatEntryValue, which limits the digits, so the full value is lost right away. When the dialog reads the field back, it gets the displayed figure, 24821127, instead of 24821126.929. Repeated unit switches therefore drift. Displaying more digits is not a good fix, because the field is meant to stay readable. Instead I will have SetNumber remember the value it was given along with the text it produced. Number() will return that stored value while the text still matches the remembered text. Once the text differs, it evaluates what is typed. Hex mode keeps evaluating the text as before.

TDataEdit keeps its own QLineEdit text, so its Number() needs the same comparison against fLogic.Text(). The test should cover several things. It should check the exact value right after SetNumber. It should check that the value survives setting the same text again and running Validate. It should check that an edit to "24821128" gives the typed number. Finally, it should check that typing the original text back returns the full stored value.